The benchmark case that times the raw styled-text control is not a fair match for the editor. It serialises the document before the clock starts, and it loads the text with change notifications and undo recording still on. The editor does neither. The measured time should cover the same work the editor does, so the comparison means something.

Today the raw wxStyledTextCtrl case prints the document with write_indented or write_compact outside the timed region and then resets doc. Inside timed and until_painted it only calls ClearAll and AddTextRaw. This causes two problems. First, the printing cost, which the editor must pay, is left out of the measurement. Second, the control runs with its defaults, so every insert raises modification events and builds an undo record. The editor loads its text without change notices or undo, so this control is doing extra work the editor doesn't, and that work gets counted. I'll move the printing inside the timed lambda. Because doc is now needed there, it can no longer be cleared beforehand.

Before loading, I'll call SetModEventMask(0) and switch off undo collection, then switch undo collection back on after AddTextRaw. The mod event mask stays at 0 afterwards. I could keep printing outside the clock and subtract its cost some other way, but timing it in place is simpler and matches what "the case must do" means. The caret handling earlier in the setup stays as it is. A check should confirm that the control's last position still equals the printed text length.